The server gives no monitoring view of its transfers. Nobody can tell how many uploads or downloads have run, how they ended, or how much data moved. Operators want each transfer counted by direction and by outcome, and its progress followed, including transfers that fail before they start. That way the server's load and failures can be watched.

Today AddTransfer wires each new transfer's OnFinished and OnProgress straight to TransferComplete and TransferProgress. Nothing along the way records anything that monitoring could read. If Start fails, the transfer is quietly taken out of the pool's limits, and nothing records how it ended, though OnTransferStarted has already reported it. I am giving the pool a metrics object that the server can reach through Metrics(). It has to be declared before the engine, because the loops keep counting into it until they are torn down.

For each transfer I create a small meter tied to the metrics and the direction. Both callbacks capture it through a shared_ptr. That way it lives as long as the callbacks do, and nothing extra needs storing on the transfer. A transfer's callbacks only ever fire on that transfer's own loop, so the per-transfer meter needs no lock. The shared metrics behind it probably still need to be safe across loops, and I should check that. A transfer whose Start fails never reaches OnFinished, so I record it as ended and failed, with zero bytes, right there in that path. Tests should check that each direction is counted, that a failed Start shows up as a failure, and that progress and final bytes come from Stats().